Several source files in the year and db code each define their own small anonymous-namespace helper that turns a path into native separators for error messages. The copies are identical, and they can drift apart or get added again in yet another file. We want one shared way to format paths in user-facing messages. The message text users see must stay the same.

Right now this file has a private helper named `native` in its anonymous namespace that calls `QDir::toNativeSeparators`. It is used in the `swapIn` error messages and in `refresh` when a save fails. StagedFolder, DataFolderCopy, BackupRestore and DatabaseCopy each carry the same helper. The duplication is the whole problem: five copies of one line, each free to change on its own. I'm moving it into a single core header, "core/NativePath.h", with a function called `nativePath`. Core already holds shared pieces like Utilities and SameFile, so that's where it belongs. I could drop the helper and call `QDir::toNativeSeparators` at each site, but that is longer, and it loses the single place to change how paths look in messages.

In this file the work is to include the new header, delete the local `native`, and switch the three call sites to `nativePath`. The `exists` helper stays local. The other four files get the same treatment. Behaviour has to stay identical, so `nativePath` should just wrap `QDir::toNativeSeparators`. A small test should check that it turns forward slashes into the platform separator on Windows and leaves a path alone elsewhere. Existing message tests should still pass without changes.